When an editor is handed back and its edits cannot be saved (for example, the disk refuses them), those edits are kept and written only when the service shuts down. If the user then rates the picture, the rating write goes ahead and changes the state file. At shutdown the kept edits are dropped, because the file changed since. So a simple star rating silently discards exposure and other edits the user made. Kept edits for a picture should be written before any later write of that picture, as soon as the disk takes them, so that rating never costs the user their edits.

Today, when an editor's save is refused at hand-back, `EditorLending` stores an `UnsavedState` in `m_unsaved` under the picture's key. Those entries are only acted on in `closeAll`, which swaps the hash out under `m_savingMutex` and calls `StateFile::save` with the stamp recorded in `madeOver`. That stamp check is what drops edits when another writer changed the file. The trouble is that our own later writes count as "another writer". `waitUntilSaved` is the hook other writers call before touching a picture, probably the rating path included. It only waits for an in-flight editor save and then returns, so the rating lands first and the kept edits lose at shutdown.

`waitUntilSaved` is the natural place to fix this, since its whole point is ordering. Once the wait ends and `m_savingMutex` is released, I try to write the kept edits for that key. I move the save call into a small `writeUnsaved` helper so `closeAll` and the new `saveUnsaved` share it. I could do the write while holding `m_savingMutex`, but that would block hand-backs and other waiters on disk I/O and on the lock wait, so I do it outside. Two callers could then race on the same entry, and `closeAll` could race with either. I add `m_unsavedWriteMutex`, held around the writes in both places. In `saveUnsaved` I re-check under `m_savingMutex` that the entry is still the same pointer before writing. I remove it afterwards only if it is still that pointer, because a newer refused hand-back may have replaced it meanwhile.

On the outcome: Saved means I log and forget the entry. ChangedOnDisk means a real outside writer overtook us, so I warn and forget it too, since writing it over their change is exactly what the stamp prevents. Any other result, such as no room yet, leaves the entry for the next try, whether that is a later `waitUntilSaved` or `closeAll`. The header comment on `waitUntilSaved` needs updating to say it now also saves these edits.

The test should cover rating after a refused hand-back once there is room. The rating should be stored, the saved exposure should be the kept value, and reopening should show it with no extra not-saved signal. The existing case where `StateFile::writeRating` bypasses the service still drops the edits, and the later counts shift by one.